Today the view works things out from raw state on every redraw. It re-reads the typed target text to place the chart target, and it looks up derailleur limits by indexing the catalogue with an unchecked class number. The view should only present values that the state has already read and checked, so that the panels and the chart agree on one reading.

At present `ComputeView` calls `ReadTarget` on `state.target.text` with the separator each time it runs. That means the chart's target is a second parse of the text, separate from anything the target entry itself holds. `FindView` turns `choices.derailleurClass` into limits with `LimitsOf(DerailleurClasses()[...])`, casting the int straight to an index. The only range check lives in the forms code's `ShowFindChoices`, outside the view. I want the forms layer to own both readings. `EditTarget` now takes the separator and stores the read value on the entry, and `ShowTargetUnit` re-reads it after changing the unit. The view then simply uses `state.target.value`.

For the find form, I pass `derailleurClass` through to the inputs and let `Validate` deal with the class. That lets me drop the catalogue include here. I still need to check that the find inputs accept a class rather than limits, and that `Validate` rejects an out-of-range class. One edge case matters: when the text has a problem, the entry keeps its previous value, so the chart probably holds the last good target rather than clearing. Tests should cover that case, a unit change keeping the value in step, and an invalid class being refused.